With document detection on, the page check report says nothing about the page's layout. I want each page to show its layout picture, and, when comparing with the previous page is asked for, a similarity score and skip count against that page. This makes repeated or changed forms visible in both the text and the JSON output.

Right now TBarcodeCheck::CheckPage runs the search, reports the accepted texts and the measures, and then writes the "Page Details Inc" line. The search context is about to gain a Detection object that builds signature lines when DetectDocument is set. Nothing carries those lines into the TPageCheck result, and nothing remembers the previous page. My plan: when s.DocumentDetection is set, copy the signatures into check.Signatures and also add them to the report. When s.CompareWithPrevious is set and previousSignatures_ is not empty, set Compared, store Similarity and Skips, and add the "Comparison with Previous" line. The comparison goes before the page-details line.

After that I always store the current signatures as previousSignatures_. Because of the emptiness check, the first page gets no comparison. A page whose analysis threw also leaves nothing to compare the next page against. I keep the previous picture in the checker rather than in the search context, because Search clears the signatures on every call. The test should check three things: the first page has no comparison, two identical forms give similarity 1 with 0 skips, and a different form gives less than 1. The JSON should match, and plain runs should have no signatures.